Several printing source files and their headers are out of step with the project's formatting rules. Some lines run past the column limit. A short constructor initializer is split across two lines when it would fit on one. System includes are not in the agreed sort order, so `<QDialog>` and `<QWidget>` come before `<functional>`. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. Bring these files into the agreed style with no change in behaviour, so the formatter leaves them untouched and future changes stay easy to review.

The printing code here draws tabs, titles and charts onto a `QPainter` page. `PintaPestana` scales a widget into a target rectangle. `RanuraGrafica` turns a slot's percentage margins and sizes into page coordinates. `ImprimeGraficaEn` advances `opciones.actual` and draws a chart into the next slot. `ImprimeHojaEstudio` builds the page rectangle from the printer's paint rect and lays out either the three tabs, a single chart, or quarters. None of that logic is wrong. The only problem is layout: the text does not match what the formatter now produces.

There are two kinds of mismatch. Several long lines exceed the current column limit. These are the `ImprimeGraficaEn` signature in both the source and its header, the return in `RanuraGrafica`, the two `PintaTitulo` calls, and the `PintaPestana` call inside the loop. Going the other way, some lines were wrapped when they now fit. The `escala` computation in `PintaPestana` fits on a single line. The `KemSelTI` constructor, with its `: QDialog(padre)` initializer, now goes on one line, which suggests short initializer lists are allowed to stay on the signature line. The `pagina` rectangle in `ImprimeHojaEstudio` is a chained call. The formatter wants it broken at each member access rather than after an open parenthesis. In the headers, the include block puts `<functional>` before `<QDialog>` and `<QWidget>`. That means includes are sorted without regard to case, not in plain byte order.

The obvious alternative is to hand-fix only the lines that look worst, or to wrap them in formatter-off markers. Either would keep the diff smaller. But the formatter would keep disagreeing with the file, and the next person to run it would get the same churn mixed into a real change. So I would rather run the formatter over these files as a whole and commit its output as a pure formatting change, separate from any functional work. That keeps history clean and makes a reviewer's job trivial: nothing but whitespace and include order moves.

The main risk is the include reordering. Swapping `<functional>` and `<QDialog>`, or `<functional>` and `<QWidget>`, only matters if one header quietly depends on another being included first. Neither standard nor Qt headers should. Still, I need a full build to confirm that nothing downstream relied on the old order. Everything else only moves whitespace and line breaks inside expressions and argument lists. The arithmetic in `RanuraGrafica`, the `qMin` in `PintaPestana` and the `qBound` wrap logic in `ImprimeGraficaEn` keep the same operands and order. No macros or string literals are split, so there is nothing that can change meaning.

The declaration of `ImprimeGraficaEn` in its header has to be reformatted the same way as the definition, so the two read consistently. Other headers that include Qt widgets alongside `<functional>` get the same include ordering. Other files in the project probably show the same drift. They still need a look with the formatter, ideally in the same sweep, so the whole tree settles at once.

There is no new behaviour to test. What matters is that behaviour is pinned down as unchanged. The existing print tests that go through `PonDestinoImpresion` with a fixed choice and a PDF output should still pass for every choice: tabs, single chart and quarters. The project must build cleanly. Running the formatter a second time over these files should produce no changes, which is the real check that the goal is met.